The material option tests pin each keyword's opcode as a bare seven-digit number, such as 1126001 for the three-parameter Barlat material. A typo or a renumbering in the schema would go unnoticed, and a reader cannot tell which keyword a number means. The tests should refer to these keywords by readable names that come from the schema's shared definitions.

Today the test defines eleven constants, including kBarlat3, kHill90, kArup, kYld2000, kHoneycomb and kSeismicBeam, as raw integers in the 1126xxx range. These look like material opcodes. The schema tests are moving to named kinds and opcodes in "schema/kinds.h": kind::Node, kwcode::SectionShell, kwcode::SetNodeList and so on. I want these tests to draw on that same header so there is only one source of truth.

I keep the local short aliases and set each one from the matching kwcode entry, for example kwcode::Mat3ParameterBarlat or kwcode::MatSeismicIsolator. That way the test bodies stay untouched. Writing the kwcode names directly at every use would be more churn for little gain. The aliases stay `constexpr int`, so the kwcode values need to be usable in a constant expression and convertible to int. I should confirm that in kinds.h. Each named value should equal the old literal. If it does, the existing assertions still pass unchanged and act as the check that the mapping is right.